The KBX key-table codec and the structures it fills still speak the language of the old form. Settings fields are named after UI components (cxMaskEdit1, cxCheckBox3, cxSpinEditKeyLen), so a reader cannot tell a master key from its enable tick without opening the form. Free functions use a mix of PascalCase and camelCase, and includes are flat names with no sign of where they live. I want meaningful field names, camelCase functions and directory-qualified includes throughout. The image bytes and the control names that store errors report must not change.

Right now loadKbxImage's predecessor, LoadKbxImage, decodes the header page into KbxSettings fields such as cxComboBoxKBX_Command, cxMaskEditPass, cxMaskEdit1..4, cxCheckBox1..4, cxSpinEditTime, cxCheckBoxDS1996Master, cxCheckBoxAddKeysDisable, cxCheckBoxPass and cxSpinEditKeyLen. StoreKbxImage writes them back into header bytes 0, 2–5, 6–21, 22, 23 and 24, then closes the page with a CRC-8 over the first 31 bytes via TMCRC. Helpers like HexText, CharCount, CharSlice, CheckControlValues and KbxControls are PascalCase, while neighbours like readU32, writeLE and editableCopy are already camelCase.

The problem is readability, not behaviour. Each field name records which widget showed it, not what it means. cxCheckBoxPass actually means "write without password check". cxSpinEditKeyLen holds the number of digits, 3 or 4, which the decoder derives from bit 3 of header[24]. Mixed casing and bare include names make the codebase harder to navigate as it grows into separate checksum and image areas.

I'm renaming the struct members to what they mean: command, password, masterKey1..4 with masterKeyNEnabled, lockTime, ds1996IsMasterKey, manualKeyAddingDisabled, writeWithoutPasswordCheck and keyDigits. I'm moving the free functions to camelCase: oneWireCrc, hexText, charCount, charSlice, checkControlValues and kbxControls. I'm deliberately not renaming the string identifiers. The control table keeps "cxMaskEditPass", "cxMaskEdit1" and so on as field names, and StoreKbxImage still builds StoreTarget::at("cxMaskEditPass") and "cxMaskEdit" + index. Those strings are how a store error points back at a form control, so changing them would break the link between error and widget. One alternative is to rename everything including the strings, but that turns a pure rename into a behaviour change. The table array itself becomes kbxControlsTable, probably so it no longer clashes with the kbxControls() accessor.

The edge cases are about keeping the bit mapping exact while the names change. The master-key tick is still enabled when bit i of header[22] is clear, and the store sets the bit for a disabled key while keeping the upper nibble. Header[24] still keeps its high nibble and packs bits 1, 2, 4 and 8 from the four flags, with keyDigits == 3 giving bit 8. The command still clamps values of 2 and above to 2 on load. The key-length switch in slotText keeps its cases of 0, 6, 8 and 16, where 16 takes charSlice(key, 6, 8), and it still raises "Плохая длина ключа" otherwise. Reflowing the header[24] expression must not drop any term.

Several other places have to move in step. The settings header has to take the new member names. The control table's member pointers need updating, along with the CallPanelSettings fields it references. The KS700 codec uses groupChecksum, parseDecimal and hexText. The checksum header becomes checksums/Checksums.h, and the image headers move under image/. The build's include paths probably need a look so the qualified includes resolve, and any tests or UI bindings that touch the old field names need updating as well.

Tests should pin down that behaviour is unchanged. A load-then-store round trip of a KBX image should come back byte-identical, including the page CRCs. The tests should set each flag and confirm the expected bit in header[22] and header[24]. keyDigits 3 versus 4 needs a check against bit 8. A refused password or master key should still report the target names "cxMaskEditPass" and "cxMaskEditN", so the rename cannot silently change what the form highlights.